The loopback duel tests keep their whole harness private to one test file: the duellist program wrapper, connecting a host and a client, attaching a watcher, and waiting for a mirrored card. A new randomised duel test needs exactly the same scaffolding, with its own larger card piles, and copying it would drift. The harness should be shared by the test suite, with the deck pile chosen by the caller. Separately, nothing checks that a watcher who joins after play has started sees a sideways face-down card in the right place with its counters. That case should be covered.

Right now the duel connection test file opens with an anonymous namespace. In it are the five-card pile, the Duellist struct (a TestProgram, a reference to its AppContext, and the received bytes), and the free functions connectDuel, watch and waitForMirror. Duellist loads the pile from the "lob" set, numbers the cards by table position, puts them in the deck, marks the deck as loaded and records everything Session::received delivers. connectDuel spells out "Ann" and "Bob" in the greeting lines it waits for.

The coming random-duel test wants the same helpers, but it needs two distinct piles of twelve cards, one per side, so that any card name found in the bytes points to exactly one card. Because of that, the pile can't stay hardcoded. I'm moving Duellist and the three helpers into the shared test support header and source in the tavlora::test namespace. The constructor takes an optional pile that defaults to a DuelPile constant holding the same five names, so every existing test in this file keeps building and behaves exactly as before. connectDuel builds its awaited lines from the host's and client's user names instead of fixed strings. That keeps it correct for any names and still matches "<Game> Your Opponent is Ann"/"Bob" here. The support source needs hand_actions for DrawCard and playFromHand, plus gtest for the ASSERT_TRUE calls inside connectDuel and watch. The header pulls in play_actions so PlayMode is visible.

I considered a template or a base fixture class and dropped it. The helpers are free functions and a plain struct, and moving them as they are, with one parameter added, is the smallest change that lets both test files share them. One thing to watch: ASSERT_TRUE inside a void helper only returns from that helper, not from the test. That was true before the move too, so callers behave as they did.

With the move done, this file loses its anonymous namespace and uses the support versions directly. I'm also adding the late-watcher case, because the random test will bring a watcher in partway through and I want that path pinned down on its own. Ann and Bob connect. Ann draws and plays a card with PlayMode::FaceDownSideways, makes it the active card, and adds two counters through AddCounter on her tablePlay. Only after that does Cy attach as a watcher.

The test holds a reference to Cy's slot for that table number. It waits until the control exists and its counterCaption reads "Counters: 2", since the caption is the last thing to settle. Then it checks three things. The slot's rect equals Ann's, which catches a sideways card being laid out upright on the watcher's table. counterVisible is true. The card record on Cy's table is horizontal. Waiting on the caption rather than on the control alone avoids a race with the table dump arriving in pieces.

One edge is taking the slot reference before the control exists. That only works if slot(n) hands back storage that stays stable as the control is created later, and the existing tests already read slots this way after waiting. I'd still check that slot returns a stable element for an index that hasn't been populated yet. If it doesn't, the reference has to be taken inside the wait.